On Linux, the console's text-file commands (the settings menu's text files and the log viewers) try to launch Notepad, which does not exist there, and a missing file is only logged. Sysops need a way to open these files in their own editor, with arguments of its own, or else in the desktop's default application. Nothing should wait on the editor, and host paths containing blanks must survive.

Today both callers go through shellOpen with "notepad.exe" and a hand-quoted file path as the parameter string. Without Notepad the shell falls back to the desktop, and a missing file comes back as an error that only gets logged. I want a single platform function that takes a host file and opens it. If ZELK_EDITOR is set, I split it with QProcess::splitCommand, so it is never handed to a shell. The first word is the program: a path made absolute if it has a folder, otherwise looked up with QStandardPaths::findExecutable. It has to be an executable regular file, or I return a "not found" error naming it. The file goes in as one extra argument, so blanks need no quoting, and I start it detached, keeping the pid.

Without ZELK_EDITOR I build a document ShellRequest myself and still honour the interceptor, so tests see the target. The caller-side helper (console::openInTextEditor) now takes an owner and a trap. The settings test has it offering to create a missing file (No, then Yes), then showing both targets with an empty error log. Both callers, in the settings menu and the log viewer, move to that helper, and the header comment describes the contract.